When the deformed shape is drawn for a frame that has no rigid diaphragms, the viewer's legend shows the displacement line but says nothing about interstory drift. The results already compute a drift per level and name the governing column, but none of that reaches the scene. The legend should list each such level from the bottom up, with its elevation, the case name, the X and Y drifts, and the user number of the governing column. It must match the results exactly so the viewer and the tables agree.

Today `lineasLeyendaDiafragmas` writes one line per diaphragm, with its X and Y drift and the governing node. A frame without diaphragms gets nothing more, even though each case in `resultados` carries `niveles`, one `resultadoNivel` per level. Each of those has `derivaX`, `derivaY` and the indices `columnaX`/`columnaY`. The global `resultados.niveles` holds the matching `nivelColumnas`, with the level's `z` and the `barras` the indices point into. So the data is there and only the legend is missing. I extend that same function instead of writing a new one, because it already runs with the deformed shape and is where drift is reported. The level lines follow the diaphragm lines.

Each line takes the form "Nivel (z = …) case: deriva X … (barra …), Y … (barra …)". I format the elevation and drifts with `formatearNumero` at the model's precision. I take the drift through `derivaNivelSinRuido` so it matches what the results print. I only read levels present in both the case and the global list. I also cap the count at `kPisosEnLeyenda` and add "..." when there are more. The column index gets checked against `barras`, and the bar index against `barra`, with "-" when either is out of range, so a level with no valid column cannot crash the scene. The header comment for the function should describe the new line.

The test is a two-storey, two-column frame with lateral loads at each floor and no diaphragm, using combo C and precision 3. It collects the legend lines that start with "Nivel ". It asserts there are exactly two of them, at z 3.000 and 6.000. Each must begin with the X drift at %.3e and the user number of the governing column, both taken from the results. The check deliberately ignores the Y part of each line.